The simple individual-based workbench charts each run from time 1 to the number of steps, whatever the model's own time. If I run, then run again without reinitialising, the second run is drawn back over the first instead of after it. After an Initialise that does not come from the workbench's own command (a batch, the main window, Apply), the charts keep the old model's lines and the new run overwrites them. Pressing Stop with the pedigree option on should still analyse the steps recorded so far, and a second Stop should end that analysis. The charts must show the model's real time.

Right now RunSimulation calls InitialiseSimulations only when the series counts no longer match the patch count, that is 3·(n+1) abundance lines and n+1 sex-ratio lines. The loop counts t from 1 to steps and passes that counter to ChartStep. The fixed axes also span 1 to steps. So the x value of a point is the step's index inside this run, not the metapopulation's time. A run that continues an earlier one puts its points on the same x values as the points already there. An Initialise from outside the workbench, with the same number of patches, leaves the old lines in place, and the new run is drawn over them.

To fix the x values, I read Metapop->Time before each Metapop->Run and chart the counts at that time, so ChartStep takes a double. The axes have to cover the points the charts already hold as well as the new ones. So I take the smallest first x among all lines of the three series sets, start from Metapop->Time, and set the upper bound to firstTime + steps - 1. That matches the old span of 1 to steps when a run starts at time 1. Reading Points also hands over any points still waiting in the series set, so the first x I read is current.

For the stale charts, checking the counts alone cannot tell the two cases apart. I add a flag, fChartsFollowModel. Initialise clears it and InitialiseSimulations sets it. RunSimulation lays out the charts anew when the flag is clear or the counts do not match. I clear the flag in Initialise itself rather than in each outside caller (batch, main window, Apply), because every path goes through Initialise. The workbench's own command probably calls InitialiseSimulations after that, which sets the flag again, so its behaviour stays the same.

For Stop: the pedigree was analysed after every run, including one ended by Stop. Stop has already cleared fSimRunning by then, so the analysis probably ended almost at once; that needs a check in AnalysePedigree. A window that is closing also reached the analysis. I need to know whether Stop ended the loop itself, so acStopExecute sets fStoppedByUser, but only while fInRunLoop and fSimRunning are both true. I set fInRunLoop just around the steps so that a Stop during the later analysis does not count as the first Stop. After the loop, if the pedigree option is on, the user stopped the run, fSimRunning is false and ClosePending() is false, I turn fSimRunning back on. Then AnalysePedigree runs only when fSimRunning holds. A second Stop clears it again and ends the analysis, and a run stopped because the window is closing skips the analysis.

Edge cases. When a run breaks early on extinction, explosion or overflow, the axes still reach the planned end, as before. The extra single-cycle step after the loop is still not charted, but it does advance Time, so the next run starts one later than the last charted point. When the charts are laid out anew, no points are held, so the axes start at the current time. The header's comment for ChartStep should say the counts after the step of time t are charted at t.

Tests should cover the following. Two runs in a row give lines whose x values keep increasing with no overlap. After an outside Initialise, the held points are cleared and the next run starts at time 1. Stop with the pedigree option on still produces the genetics results, and a second Stop ends the analysis. Closing the window during a run skips the analysis.